A downloaded file is stored in the downloads cache under a name that begins with a hash of its address, such as the hash, a dash, then "mod.zip". That altered name is what the user is asked to confirm, and it probably follows the file into the catalog. So the same WAD fetched from a different mirror or URL ends up with a different file name. I want a fetched file to keep exactly its own name, whichever address it came from. Downloads from different addresses must still be kept apart, and an earlier complete download must survive a failed refetch.

Today the fetch code builds one flat name per download. `CachedName(address)` returns `Prefix(address)` (16 characters, per the existing size check), a dash, and then the sanitized file name. That string goes straight into the cache folder. It is also the name handed to the confirmer, so the user is asked about something like a hash followed by "-mod.zip" rather than "mod.zip". The idgames source already asks about the plain archive name, but it stores the file under the same flat, prefixed scheme.

The trouble is that the prefix is part of the file's name, not just part of where it sits. Anything downstream that keeps the file's base name gets a value that depends on the address. That probably includes the WAD's files list, the data folder, and the save folder named after the file. A recommended WAD is fetched again at every add, and a mirror may serve it from another URL. Because of that, the name can change from one add to the next even when the bytes are identical.

I could strip the prefix where the file is copied out of the cache. That scatters the knowledge of the cache layout into every consumer, and the user would still be asked about the prefixed name. I could also drop the prefix and store the bare name, but then two addresses that serve a "mod.zip" would overwrite each other's downloads. Keeping the prefix as a folder solves both problems. Each address gets its own directory, `CacheFolder(cache, address)`, which is the cache joined with `Prefix(address)`. Inside it the file keeps `FileName(address)`, the sanitized name, with "download.bin" as the fallback for something that is not an address. The file's base name is then independent of the address. It also no longer has the prefix and dash eating into the file system's name-length limit.

The edge cases need care. A failed or declined fetch must still leave an earlier complete download in that address's folder untouched, with no stray temporary files beside it. Two concurrent fetches of one address must still produce one file holding one body or the other, never a mix. In idgames, a second "|" inside the name still has to vanish from the stored name, so that "foo|bar.zip" is kept as "foobar.zip". Separators inside names must never produce extra directory levels. The path a fetch returns must be the folder plus the name.

Beyond the fetch code, the idgames source needs to use the same layout. Anything that lists or cleans the cache should probably be checked, because the cache now holds folders rather than files.

In the names test, I want `FileName` to equal the plain expected name and `CacheFolder("/cache", address)` to equal "/cache" joined with the prefix. The fetch test should check four things:
- The returned `FetchResult` path is the prefix folder plus "mod.zip".
- The confirmer is asked about "mod.zip".
- The cache lists only the prefix folder, which holds only "mod.zip".
- The same file fetched from a second address (a `?mirror=2` query) lands in its own folder under the same name and leaves the first copy alone.

The failure test should pre-seed the earlier download inside its folder and assert that it survives. The concurrency test should read the file from the folder and assert that the folder holds exactly "same.wad".